Level series files behave badly in three cases. A missing series is still reported as a successful text export: the whole-series export writes nothing after its wait, and the area export writes filler lines. A save that fails partway has already emptied the old file, so the previous data is lost. And the stored file name from a project file is joined to the band folder exactly as written, so an absolute path or a name with ".." reaches files outside that folder. I want failed exports to report failure and write nothing, failed saves to keep the old series intact, and any name that is not a plain file name to read as no data and never be written.

Right now `CData::PathIn` joins `SaveDir` and `SaveFileName` with `std::filesystem::path` and returns whatever results. Every reader and writer goes through it. An absolute `SaveFileName` replaces the folder entirely, and "../x" climbs out of it. `SaveData` opens that path for writing directly, so the old file is truncated before a single value is written. If the write fails, the caller gets false and an empty file. `getDataNum` polls until the file appears, and the old `WholeValues` returns -1 for a missing file. When the file never shows up, the text exporters carry on anyway. `TextFileOut` writes no lines and returns true. `TextFileAreaOut` treats every requested position as outside the file and writes "-060.00" filler.

For names, I will make `PathIn` return an optional and let it refuse anything that is not a plain file name. That means absolute paths, names containing a separator, "..", "." and the empty string. The project already has a folder-join helper in the project-files code, `PathInFolder`, and I want to reuse it rather than write a second check. I still need to confirm that it rejects "." and "" as well as "..". Rejecting the name as a whole beats normalising the path and then checking it stays inside the folder. A name stored in a project file should simply denote a file in the band folder, and quiet normalisation would turn "../F/A.lvl" into a real file that another record owns. Every caller then has to handle "no path": `WholeValues`, `ReadArea` and `SaveData` all treat it as absent.

For saving, writing in place is the cause of the data loss. I will route `SaveData` through the atomic replace helper in the platform layer, which writes to a temporary file beside the target and renames it over the old one. On any failure the old file is left alone and the temporary is removed. That keeps the same boolean contract with stronger guarantees, and it needs no extra logic here.

For the exporters, I will factor the polling loop out of `getDataNum` into a helper that returns -1 when the file never appears. It will not wait at all when the path is absent, because a rejected name will never appear. `TextFileOut` gains an explicit wait parameter, defaulting to `kLevelFileWait`, so tests can use a short one. It returns false when the file does not appear. `TextFileAreaOut` must check that the file exists before writing anything and return false with an empty output if not. Filler stays only for positions outside an existing file. A directory with a `.lvl` name also counts as "no such file", and `file_size` failing on it should give that naturally.

Several header comments need rewording: the file-name rule, the save guarantee, and the failure cases of both exporters. The test that expected filler for "none.lvl" moves into a new test expecting failure.

The tests should cover the following. Both exporters return false and write no bytes for a missing name and for a directory named "dir.lvl". A save that hits a write limit of 16 bytes returns false, the original seven values read back unchanged, and the band folder holds only its one file, so no temporary is left behind. A parameterised test over an absolute path, "../outside.lvl", "../F/A.lvl", "../written.lvl", "..", "." and "" checks several things. Every read gives zero or empty, both exports return false and write nothing, and saving fails. The outside file keeps its bytes, the real series still has seven values, and the parent folder gains nothing new.